A view with many embedded drawings can take far too long to repaint. Each drawing's recorded picture seems to be played on its own allowance, or with only flood fills limited, so twenty large drawings full of fills cost twenty times what one would. The whole repaint, and likewise a printed page, should stay within one fixed amount of drawing work shared by all its objects. Any drawing that gets cut short should still show its frame and name, so the user can see that something was left out and which drawing it was.

The metafile player now has a cost model for each call. A call costs a base amount, more if it draws, more per point and per byte, and at least about one unit for each pixel it paints. A picture plays the calls its budget can pay for, in order. From the first call it cannot pay, the rest of the picture is left out and counted, even calls that would be cheaper. Plays on the same budget share it. Items already draw through a budget, as the OLE item tests show: `Draw(dc, rect, budget)`, and a drawing cut short by `CallsLeftOut()` shows its frame and name. What the view still has to guarantee is that one repaint hands a single budget to all its items, rather than a fresh one to each.

The risk is plain. If the view builds a new `CMetaPlayBudget` per item, twenty drawings each get the whole repaint allowance, and a repaint costs twenty times the bound. So `OnDraw` should create one budget at `kRepaintWork` and pass it to every item it draws. `PrintPage` needs the same, probably with one budget per page. I also need to check other paths that play pictures, such as item copies, but the SVG copy already plays on its own budget by design.

For the test I want something that cannot pass by accident. Twenty items each hold a picture of a thousand full-window `FillRect`s alternating red and blue, and each is stretched over the whole view. A line from corner to corner keeps Zoom Extents from shrinking the items, and I assert that the first item still covers more than half the view in pixels. A `CRecordingDC` lets me count the calls that actually reach the DC. Each fill costs at least one unit per pixel, so the number of recorded `FillRect`s times the pixels one fill covers must not exceed `kRepaintWork`. That inequality is the whole point of the shared budget.

It must also not be satisfied by drawing nothing, so I require more than 1000 fills: at least one drawing plays whole, which means the budget is real but bounded. For names, the drawings played whole are `filled / 1000` by integer division. Every other one is either partly played or never started, and either way it counts as cut short and should emit a `TextOut` beginning with "fills". So the name count must be `kItems - filled/1000`. The check runs before and after Zoom Extents, since the zoomed mapping changes the pixel counts and a per-zoom bug would show there.

Printing is the edge case where pixels grow tenfold in each direction. There a single drawing's thousand fills already cost more than the budget, so fewer than 1000 fills should reach the page and all twenty drawings should carry their names. To print, I set `m_firstPoint` and `m_secondPoint` to the view's corners in world coordinates before calling `PrintPage`.